The windowless modes, batch conversion and the console platform it runs on, sit under the export code even though they are entry points and not exporters. With a recording mode to come as well, they belong in one place away from the file writers. The benchmark also has to follow them there.

The benchmark file builds an ArchiveSession around exports::ConsolePlatform and times exports::RunBatchConversion on a KISS capture with --csv. Both of these live under "exports/" beside csv_export. The main program is being reworked to parse the command line once and then start either the window or a headless mode, with --live recording as a second windowless path. So batch conversion and the console platform are moving to a headless directory and namespace. The file writers such as csv_export stay in exports, because they are real export code that both the window and the headless modes use.

In this file that means pointing two includes at "headless/" and changing the namespace qualifier in two places. I'm keeping the include list sorted, so the headless lines now come after the csv_export include. The calls themselves keep the same arguments. The real check is that the benchmark still builds against the moved files and that the batch run still returns 0 rather than hitting SkipWithError. The build files probably need a look so the moved sources stay linked into this target.